Resource ids passed to `write` (and to `close`) are not checked tightly. A negative number, a huge float, a numeric string or a value past the 32-bit range should be refused with a clear "expected a resource id" reason. It should not be coerced into some id or rejected with a vague message.

Today both `FsCall::write` and `ResourcesService::handle` for `close` read `rid` with `arg<std::uint32_t>`. That leans on whatever the generic unsigned conversion does with odd JSON. It probably wraps or truncates values like -1, 1e300 or 4294967296, or fails with an error that says nothing about resource ids. I want one shared parser for the `rid` argument, `rid_arg`, in the resources module, and I want both commands to call it. I don't want to tighten `arg<std::uint32_t>` itself, because that would change every other unsigned argument in the shell. The parser reads the raw json. It rejects anything that is not an integer, or is below 0, or is above UINT32_MAX, and it reports this through `argument_error` with the message "expected a resource id".

The edge cases are 1e300, which is a float and so fails the integer check, the string "1", -1, and 4294967296, which is just past the limit. A very large unsigned value that goes negative when read as int64 also gets refused. The test should pin down the exact message for each of these on `write`. It should also keep the existing case, where id 99 still yields "invalid resource id 99".